The two document windows each carry their own copy of the "save changes?" close prompt, with Yes, No and Cancel handling and a Save As step. Both windows should share one behaviour so the copies cannot drift apart when one is fixed.

Form2::closeEvent, like Form1's, asks the Yes/No/Cancel question whenever `syssparat` is false. On Yes it makes its own subwindow active, because Save As acts on the active document, and calls `sparasom_Click`, then ignores the close. Any answer other than No also ignores it. Only No falls through to `Form_Unload`. The two copies differ only in the flag they check, the message text and formatting.

I plan to move the prompt into a static function on MDIForm1. It takes the document widget and the question and returns true only for No. Keeping it on MDIForm1 lets it use `mdiArea_` and `instance()` directly. Each closeEvent then reduces to a single condition. The behaviour must not change: if `instance()` is null on Yes, the document still stays open. A test should pin down three cases. Yes runs Save As on this document and keeps it open. No closes it. Cancel keeps it open.